Requests for huge buffers (very long arrays, or matrices where rows times columns wraps size_t) currently surface as internal errors or hard failures rather than a clean Python MemoryError. Callers should get a probe-first memory check so impossible sizes report as out-of-memory, not as broken invariants.

Right now nothing in this file checks whether an allocation is even possible before a container is sized from user-supplied dimensions. If count times element size overflows, the product silently wraps. A std::vector asked for too much throws std::length_error, and the exception handler in the binding layer maps that to the internal error type as if an invariant broke. I want a cheap predicate I can call up front. It checks the multiplication with __builtin_mul_overflow, rejects anything above PTRDIFF_MAX, and then actually tries malloc and free, so a size the system refuses also reports false. A rows/cols overload handles the two-factor overflow before delegating.

Probing with malloc is not a guarantee, since a later allocation can still fail. That is why I am also routing length_error to MemoryError in the exception handler instead of relying on the probe alone. Call sites that build large vectors or matrices still need a look so they consult this before allocating. Tests should cover a row/column product that overflows, a byte count just above PTRDIFF_MAX, and a zero count, which returns false if malloc(0) yields a null pointer. They should also check that an oversized request ends up as a Python MemoryError.